When the host restores a program or a saved state, the plugin reports every parameter back as automation, so the host mistakes its own load for an edit. The editor also cannot tell whether the restored sound still matches the stored preset its category path names. Restores should stay silent toward the host, and the modified mark should appear only for a real difference.

To compare a restored sound with the library, I need to read the stored preset that the restored record's bank, sub-bank and preset names point to. The only reader the store has now is readTextPreset. It works at the current position and hands the result to the owner through applyLoadedRecord, so using it would move the user's browsing position and load the sound into the engine. I am adding a const readStoredPreset that finds the entry by its three names, the aggregate bank's "All" included. It maps that entry to its real file with resolveSource, reads the file into a caller-supplied record the way a load does, then sanitizes it and fixes legacy LFO waves. The position never moves.

The name lookup lives in a private findByNames, which holds the library read lock. If no entry matches or the file cannot be opened, the function returns false and leaves the record untouched. The caller treats that as "differs". The caller reads over a copy of the restored sound, then compares the two with SoundEditRule::sameSound. Tests should pin down four things: an unedited restore shows as unmodified; an edited one shows as modified; a path that is missing from the library shows as modified; and the store's position is unchanged after the call.